The number tests check hand-picked decimals and some edge cases against strtod, but they never sweep short numbers of up to eight characters with the decimal point in every position. Those short numbers are common in model files. A parser that reads such a number as one word can get a point position wrong or accept two points, and today's tests would not notice. I want broad random coverage that requires agreement with strtod, correct negation and sign, and rejection of malformed input.

The ShortAndLongDecimalsReadAsStrtodReadsThem test currently runs fixed lists through ParseNumber and compares each result with std::strtod. The reader is moving towards doing more work in bulk, and as I understand it ParseNumber probably reads up to eight bytes at once. I don't see anything that covers every place a single '.' can sit inside such a word, or that checks a second '.' is refused. So I'll add a randomized loop of 200000 iterations. Each iteration builds a string of 1 to 8 characters. On even k the characters come only from the digits; on odd k the '.' is allowed too, which gives both clean integers and strings with points.

The expected outcome is derived from the string. More than one point, or a lone ".", must make ParseNumber fail. Anything else must parse to exactly what strtod returns. The same string with a leading '-' must give the negated value and have signbit set, which pins down that "-0" and "-.0" come out as negative zero. Strings like "5." and ".5" are intentionally accepted, because strtod accepts them. The fixed edge-case list stays as it is.